If the mouse is taken away from a skin slider during a drag, the slider stays in its dragging state. This can happen when another window grabs capture, a menu opens, or the user switches tasks. Later, hovering over the slider with the button up still moves it. A drag that is interrupted this way should simply end.

Today CSkinSlider::WindowProc sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to CSliderLogic. The only thing that clears dragging_ is ButtonUp. Mouse capture can be lost without a button-up reaching the slider, for example when the button is released over another window that now holds capture. In that case dragging_ stays true, and every later WM_MOUSEMOVE over the slider moves it. The fix is to handle WM_CAPTURECHANGED and give CSliderLogic a CaptureLost method that clears dragging_ without reporting a value. That is a separate method rather than reusing ButtonUp, so the logic can later treat the two cases differently.

One edge case is that WM_CAPTURECHANGED's lParam is the window that gains capture. If that window is our own Handle(), which can happen if capture is set again, the drag should keep going, so I skip that case. The header needs the new declaration with a short comment.

The test should do the following:
- press on step 0 and assert that the slider holds capture;
- let the parent take capture and then release it;
- send a button-up move over the last step;
- expect the step to still be 0, with only the single value recorded from the press.